When the key safety mode changes while keys are held, every cooker empties its lockout list, so a held key stops blocking others and its release finds no entry. After a mode change, each list should hold exactly the keys that are down, and all ten should stay equal. Cookers should also stop quietly falling back to the process-wide services, and the key and modline counts should be defined once for the whole system.

Today `slotSetKeySafetyMode` clears `m_lockoutList` whenever the mode differs. That drops stale entries from keys that are up. It also drops the entries of keys that are still down, so those keys stop blocking others until something else registers them. Clearing everything is too coarse. What I want is for the list to match the keys down: remove entries whose key is up, and add any down key that is missing. The cooker asks `m_relay->keysDown()` when it has a relay; otherwise it falls back to its own key if `m_keyDown` is set. Every cooker hears the change and sees the same keys down, so the lists stay equal. The header comment that says only the relay changes the list becomes false and needs rewording. A test should change the mode while a key is held and check three things: the key stays in every list, it leaves the lists on release, and entries of keys that are up are gone.

While I'm in the header, I want the constructor to take `EngineServices` as a required argument, with the parent last. A default of `EngineServices::system()` hides which clock a cooker runs on. Every caller then has to pass services explicitly, and Pedal, the latchers and the trigger are built the new way. I'll also take `keyCount` and `modlineCount` from the shared system constants rather than hard-coding 10 and 6.